When a header drag-move finishes, the column move gets its item by briefly re-setting the pressed-item state after that state has already been cleared, then clearing it again. The move should take the dragged item directly, so the press state stays cleared and the move logic is simpler to follow and reuse.

Today HandleMouseUp captures the pressed item and drag mode, clears m_pressed and invalidates, and then, for Drag::move, puts the item back into m_pressed just so CommitMove can read it, and clears it again afterwards. CommitMove's first step is to copy m_pressed into a local item. That hidden coupling is the problem: CommitMove only works if m_pressed happens to hold the right item, and HandleMouseUp has to juggle the member to satisfy it.

I'll give CommitMove an IHeaderItem* parameter and have HandleMouseUp pass the item it already holds. I could instead clear m_pressed after the commit, but that would change when the press state ends relative to Invalidate. Passing the item keeps m_pressed null throughout. The declaration in the class also needs the new signature, and a short comment saying it moves the item to the target the drag last showed. The body otherwise stays the same, locating item among SiblingsOf(item). A test should drag a header item to a new slot and check that it lands there. It should also check that a plain press-and-release on the same item still emits ItemClicked and does not move anything.